Several source files no longer match the project's formatter settings. Some wrapped expressions break earlier than the column limit requires, and short template declarations are split across two lines. Formatting checks should pass, and the code should read consistently, without any change in behaviour.

In this file, SendAll wraps its sendmmsg call so that MSG_DONTWAIT sits on a continuation line aligned under the open parenthesis. The whole call fits on one line if it is moved after a break at the assignment. Guarded puts its template header on a separate line, while the configured style probably keeps short template declarations on one line. The other files show the same drift: the long ServerAt one-liner, the ternaries and casts in IntToText and LocalToNtpStamp, and a backslash in a test macro that is one column off. This suggests that the code was last formatted by hand or under older settings.

I will apply the formatter to each file and not edit by hand, so the result stays stable when the check runs again. The changes are whitespace only. The loop, the retry counter and the catch in Guarded keep their logic. No test is needed beyond the existing suite still passing and the format check coming back clean.